Tests and the simulated device still build raw float bytes the long way, by going through hex text and back. Device access also means passing the port layer, clock and retry count by hand to free functions. Both patterns are noisy and easy to get wrong. The code should build and read device floats as bytes directly, and restoring constants should need only the serial link and the backup bytes.

Today the nothing-lost test writes the multiplier at 0x94 by calling SingleToHex and then QByteArray::fromHex on its Latin-1 text. It checks the saved value the same way. The round trip through a string adds nothing, because the device memory holds bytes. RestoreConstants takes w.serial(), h.clock, a retry count of 3 and the file bytes. That mirrors the old free functions such as ReadConfigBlock and EEReadSingle, which took a layer, a clock and a count. Those are moving onto a link object that already holds its clock and retry settings. So the restore call here should shrink to the serial link plus the backup bytes. I need to check that the clock and retry count the link now carries match what the test used before, probably the same harness clock.

For the bytes I'll use a SingleBytes helper, which DeviceModel and the protocol tests also switch to. The test should still show two things. After cmdSKSave, memory at 0x94 equals SingleBytes(0.002f). Restoring from the backup file brings 0x90..0x97 back to their earlier value and returns 0. The tampered-k branch should write exactly 4 bytes at 0x94. Any other callers of the old RestoreConstants signature still need a look.